In the file browser pane, the folder tree often fails to show the folder being browsed. After navigating to a deep folder, or once folders finish loading in the background, the highlighted node ends up off-screen or lands on the wrong row. Its parent branches may also stay collapsed, so the current folder is not visible at all. The tree should reliably open the path down to the current folder, select it and keep it in view, roughly centred, even after the model finishes sorting a newly loaded folder.

Right now `navigate()` expands only the target node, then selects it and scrolls to it. Its ancestors are never expanded, so a deep folder's node can sit inside collapsed branches. The `directoryLoaded` handler, which runs as parent folders arrive in the background, does the same thing: it selects the node and scrolls to it. It does this synchronously, inside the signal. But `QFileSystemModel` sorts a loaded folder a moment after emitting `directoryLoaded` and moves rows around. So the index I select and scroll to gets shuffled right afterwards, and the view is left pointing at the wrong place.

I'll pull the "reveal the current folder" work into one helper, `showFolderInTree()`. It walks up from `m_folders->index(m_folder)` and expands every parent. Then it sets the current index and scrolls with `PositionAtCenter`. `navigate()` calls it directly. The `directoryLoaded` handler defers it with a zero-delay `QTimer::singleShot`, so it runs after the model has had a chance to sort. I'll also listen to `layoutChanged` and re-scroll to the tree's current index, because a sort moves rows but the current index follows a persistent index. Deferring is simpler than guessing when sorting ends, and re-running the whole reveal is cheap. The header needs the new private declaration, and the file needs `<QTimer>`.

Some edge cases. `m_folder.startsWith(loaded)` still gates the handler, so loads of unrelated folders are ignored. If the folder isn't in the model yet, the index is invalid and the parent loop simply does nothing. A test should navigate to a deep path, wait for loading to finish, and check three things: every ancestor is expanded, the current index matches `m_folder`, and that index's visual rect lies inside the viewport.